Copying many small files onto missing targets runs on a single thread, even though that work is limited by system calls on cached files and folders rather than by the disk. Making such copies ready should spread across the processor's cores, at most 8 by default. The PARVOLIND_THREADS environment variable (1 to 64) should override the count, and 1 should keep everything on the calling thread for comparison.

The FileSystem interface is gaining two pure virtuals: ForEachOnCores(count, work), which runs work on CoreThreads() threads including the calling one, and CoreThreads() itself. That means the Linux file system class has to implement them or it stops compiling. It already has ForEachSideBySide, which runs a worker in the calling thread and joins helpers. That is tuned for disk-bound work, though, so I don't want to reuse it for processor-bound calls.

Rather than writing thread logic inline here, I'll forward both methods to a linux_cores helper in its own header, core_threads_linux.h. The Windows side does the same with windows_cores, and the read-only wrapper simply delegates. The helper has to honour the documented rules: the cores the program may use, capped at 8; PARVOLIND_THREADS accepted only from 1 to 64; and with one thread, every call made in the calling thread, in order. Tests should pin down those bounds and the in-order behaviour with a single thread. The faulty test file system reports a settable core_threads and runs the work last index first, so out-of-order completion gets exercised.